The test of how the pick answers each result the product handles sets the OK button as the picked object once, before any case runs. That means the "nothing picked" case still has a button picked, so it does not really test an empty pick. Nothing checks the case where the pick returns a non-S_OK success code while an object is picked. The cases should say for themselves whether something is picked, and that second combination should be covered.

Right now ThePickAnswersEveryResultTheProductHandles calls script_->SetPickedObject(button) once, outside the loop. Every case, including "nothing picked", then runs with the button in place. The S_FALSE row only shows that the product passes the scripted PickResult through. It never tests a pick that is actually empty. It also cannot tell whether the product returns the hierarchy when the result is S_FALSE but an object exists. I want the picked state to be part of each case, so I'm adding a field to Case that defaults to true and is listed as "the button is the picked object". Inside the loop I call SetPickedObject with the button or with nullptr, before the answers are set. Because of the default, the existing rows stay as they are. Only "nothing picked" sets it to false.

The new row, "another success code with a picked object", uses S_FALSE with no array key and expects S_FALSE with 2 rows. That pins down the rule that any success code with a picked object still yields the two-level hierarchy of Window and Button. It is the same as the plain S_OK row apart from the returned code. I call SetPickedObject on every pass, because setting it in only some cases would let the state leak from one case into the next. The failure rows keep the picked button and still expect no array.